Conversion between civil dates and day counts is implemented twice: once privately in the db date code and again in a separate date-handling module. The copies can drift apart. Keep one shared implementation that both places use, so date arithmetic behaves the same across the program.

Right now DiasDesde1970 and DataCivil sit inside an anonymous namespace in zolvek::db, so nothing outside this file can call them. Another module keeps its own copies, DiasCivis and CivilDeDias, for DiasDesde1900 and DataHoraDeDias1900. Those copies follow the same algorithm. I want them gone, and I want those callers to use db::DiasDesde1970 and db::DataCivil. Copying the code a third time or wrapping it is not the answer. The simplest fix is to move the two functions out of the anonymous namespace and declare them in the header next to TipoDeCampo. The internal constants, kDias1899 and kMsPorDia, stay file-local, so I reopen the anonymous namespace right after DataCivil.

The shared version takes unsigned month and day, so callers cast from the int fields of DataHora. Giving the functions external linkage means I should probably check that no other translation unit already defines functions with the same names in zolvek::db. Tests should round-trip dates on both sides of 1900-01-01, including dates in January and February, the non-leap step from 1900-02-28 to 03-01, the leap day 2000-02-29, and the 1899-12-30 epoch. They should also confirm that DiasDesde1900 gives the same results as before.